The scorer keeps a respondent's user id only as text and turns it back into a number at every database call. Each call parses the string again and dereferences the result without checking it. The value was already checked once, when the respondent was read. The respondent record should carry the validated numeric id along with the text, and the JoinUser lookup and insert should use it. That removes the repeated unchecked parsing and keeps one trusted value. Scores and rows written must stay exactly as they are.

Right now `ReadRespondent` parses the incoming string with `ParseInteger` and throws if it isn't a valid integer. It then keeps only `std::to_string(*userId)` in `TUser`, and the number itself is dropped. Later code needs the number again. `ScoreActiveTopic` uses it for the JoinUser lookup and `Store` uses it for the JoinUser insert, and each one calls `*ParseInteger(respondent.UserID)` again. These dereferences are only sound because `ReadRespondent` happened to validate the string earlier, and nothing in the type records that. The clean fix is to store the parsed id in `TUser` when the respondent is built. I prefer that to wrapping each re-parse in a check. A check would repeat validation that has already happened, and it would raise the question of what to do on a failure that can't occur.

The anonymous case needs care. For an empty or "0" user, `ReadRespondent` returns UserID "0", so its numeric id should be 0. That matches what parsing "0" used to give, so the JoinUser insert in `Store` for a new anonymous entry still writes 0. For a real user, the number is the same value the text was made from. So the text and number can't drift apart, even for input with leading zeros, which the text already normalises. I bind the two query parameters to a named `core::SqlParams` in both places. The lookup and the insert then visibly use the same pair.

`TUser` is filled with positional brace initialisation. Adding a field in second position means every other place that builds a `TUser` needs a look and an update, possibly elsewhere in the project. A string literal won't convert to the integer field, so most stale sites should fail to compile rather than quietly misassign. Tests should pin down four things: anonymous gives 0, a numeric user gives the matching integer, an invalid id still throws, and JoinUser rows get the same UserID as before.